A surface source currently tells the viewer what it is through a scatter of separate virtual queries. Some have defaults a source can silently forget to override. Also, "fixed grid" is overloaded as a string that is empty for scene sources. Describe a source in one place, once, with the grid kind stated explicitly, so the viewer's setup reads one coherent description.

Today VolumeSource overrides `fixedGrid()` to build its "AxBxC voxels" label. It also overrides the iso step, positivity and coarsest stride as separate virtuals on SurfaceSource. The viewer copies each into its state, and it infers "volume grid versus scene divisions" from whether the label string is empty. I am replacing these with one pure virtual `describe()` that returns a plain struct. VolumeSource's version fills `fineIsoStep` from `fineStep_`, sets `positiveIsoOnly` false, uses `SurfaceGrid::volumeVoxels` with the voxel label, and takes `coarsestVoxelStride` from `coarsestStride_`. `animated` keeps its default of false. A single struct with explicit defaults is less error-prone than per-field virtuals with inherited defaults. It also makes the grid kind an enum, not an empty-string convention.

SceneSource needs its own `describe()` with animated true and step 0.01. The Viewer constructor must read the struct and set `state.grid` and `state.gridLabel`. The test helper CountingSource must be updated too. Tests should pin the volume's label "10x9x8 voxels", the `volumeVoxels` grid, the stride of 4, non-animated, and positiveIsoOnly false.